The simulator tests script the desktop side of a session by hand, starting with reading the handheld's identity. The listener is about to take over the identity exchange and hand sessions an already-identified caller, so the scripts could no longer see or test those first bytes. Scripted tests need to talk to the simulator's single connection directly from its first byte, and must still finish when the handheld stops while a script is waiting.

Right now `Play` builds a `CSyncListener` on the fixture's transport with the script as its session. It starts it on port 0, runs `sim::RunHandheld` against `listener.Port()`, then stops the listener. Once the listener reads the identity itself, on a transport of its own with its own capped timeout and pace, the session callback takes a `HandheldIdentity` and starts after that exchange. Scripts that read or probe the identity would never see it, and the listener's identify limits would sit between the test and the simulator. Rather than bend the listener to pass that stage through, I drop it from the fixture. The fixture opens a listening socket on port 0 and accepts the one connection the simulator makes on a helper thread, waiting up to 5000 ms. It attaches that connection to the fixture's `transport` and runs the script there.

The order of teardown matters. After `RunHandheld` returns, a script may still be blocked waiting for the handheld. I call `transport.Interrupt()` before joining the thread so the test cannot hang. Only after the join do I call `ReleaseConnection()`, so the socket is not pulled from under a running script, and then I close the listening socket. If the accept fails, the thread just returns and the simulator's own result shows the failure. An invalid listen descriptor is flagged with `EXPECT_GE`. The existing tests should confirm that scripts see the handheld's identity text first and that `Play` returns even when a script is left waiting.